Several source files, this IDNA/UTS #46 helper among them, are not laid out the way the project's formatter now lays them out. Long expressions, call arguments, trailing comments and short case labels wrap and align differently from what the formatter produces. Every real edit therefore drags unrelated whitespace churn into review, and a format check would flag these files. Bring the files into line with the formatter's output without changing what any of the code does, so later diffs only show real edits.

In this file the layout differs from the formatter's output in three places. The `kOptions` and `kIgnoredErrors` constants break their OR-ed flag lists at points the formatter no longer picks. The `uidna_nameToASCII_UTF8` call inside `uts46_to_ascii` wraps its arguments early too. The formatter probably has a wider line limit now, so it packs more onto each line before wrapping. The same pattern shows up elsewhere. Signatures that used to break now fit on one line. Trailing comments are re-aligned. Short `case` labels sit on one line with their `return`.

I will re-run the formatter and keep its output rather than hand-editing. Hand fixes drift from the formatter's choices, and the next formatting pass would churn them again. The edits must be whitespace and line breaks only. `kOptions` still ORs `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ` and both nontransitional flags. `kIgnoredErrors` keeps the same six error bits. The call passes `idna`, the domain data and length, the output buffer and its size, `&info` and `&status` in the same order. The buffer-overflow retry loop and `kMaxDomainBytes` stay untouched.

The other files the formatter touches get the same treatment. They need a quick look to confirm that nothing beyond layout moves, for example that the re-wrapped `if` initializer in the regex error locator keeps its condition intact. No new behavior tests are needed. The existing URL host and regex tests should pass unchanged, and a formatter check in dry-run mode should then report these files as clean.